The savegame stage learns the size of fpan.s that the payload stage measured through a global that belongs to the payload code. So the savegame walk tests must include the payload's file-install header and set that global before each run. The run driver is also being moved to a new home. I want the savegame tests to hand the measured size straight to the savegame stage on each call and to reset it with the rest of the run state. A test should then show at its call site which script size it is migrating against, without depending on payload internals.

Today the walk fixture's SetUp calls host::resetWorld and driver::resetRunState. That reset also zeroes payload::oldFpanSize. The helper run() calls savegame::patchSavegames with only the install directory, formed with a trailing backslash. Tests that care about the script size, such as EveryFileOperationFailingInTurn and SecondRunLeavesMigratedSavegamesAsTheyAre, assign payload::oldFpanSize before running. LongestInstallDirectory calls patchSavegames directly and relies on whatever the reset left in that global. The dependency is hidden: nothing at the call shows that the migration reads a size. The file also includes payload/file_install.h only to reach the global.

The run code now owns the measured size. runPatch passes it to applyPayload, which fills it in, and then passes it to patchSavegames as a second argument. So the tests must supply that argument too. I could read app::oldFpanSize from the tests, as the benchmark does. But that would keep a shared global as the test's input, and this suite only needs a value per run. I'll give the fixture its own std::int32_t member, fpanSize, set to 0 in SetUp next to app::resetRunState, and pass it from run() and from the two direct calls in LongestInstallDirectory. The include changes from driver/run_patch.h to app/run_patch.h, and the file_install.h include goes.

Adding a member named fpanSize causes a naming clash. SecondRunLeavesMigratedSavegamesAsTheyAre already loops with a local called fpanSize over kSize101, 0 and 260253. That local would shadow the member, so "fpanSize = fpanSize" would assign the local to itself and the later runs would use the stale member value. I'll rename the loop variable to laterSize and assign it to the member. LongestInstallDirectory calls SetUp in the middle of the test, which zeroes the member again. That matches the old behaviour, where the reset zeroed the global. In the failing-operation loop, fpanSize is set after startAfresh, which probably calls SetUp, so the order still gives kSize101 on every iteration.

Other callers change with this. The fuzz harness drops its global assignment and passes its size argument. The script-state tests keep their own fpanSize and copy it into MigrationState before calling migrateOpscript. The benchmark passes app::oldFpanSize. The test support gains a small helper that runs the install-directory lookup before applyPayload, because the lookup has moved out of the payload stage. The benchmark now includes app/run_patch.h twice. That is harmless, but it is probably meant to be one line and deserves a second look.

The tests should pin the same results as before, because every run receives the value the global used to hold. A fresh fixture still migrates against size 0, the longest-directory case still succeeds and still refuses the over-long path with the "couldn't form savegame path" trace, and the second-run loop still leaves migrated savegames unchanged for each later size. If a run picked up a value from an earlier test, it would show up as a mismatch against fullSavegameMigrated, so these expectations stay as they are.